After an in-editor save, FolderWatch::edit computes the file's size and modification time with POSIX stat and the Linux-only st_mtim field. This does not build on platforms without that field, such as Windows or macOS. The stamp should match whatever the folder watcher records when it scans.

Today edit writes the bytes through write_file_guarded and then stats inside_as directly. It packs st_size and st_mtim seconds plus nanoseconds into a FileStamp, then copies that stamp into loaded_, last_scan_ and built_. The stamp is written only into entries that already exist. The purpose is that the watcher does not treat our own write as an outside change. Two problems follow. st_mtim is a glibc spelling, so the code is not portable. This is also a second stamp recipe, and if the scanning code builds stamps some other way, the two stop agreeing and a spurious reload fires.

I'll call the shared watch_stamp helper instead, which probably the scanner uses too. That keeps the same early return of "" when the file can't be read, and lets me drop sys/stat.h. I still need to check that watch_stamp exists with that signature, or add it. A test should save through edit, then scan, and confirm that no change is reported.